PathToPidl expands path macros before it resolves a path. That means a real path containing text that looks like a macro can resolve to the wrong item, or to none. The shell context menu should take the path exactly as given. Callers holding an item's stored Run should expand the macros themselves.

Today PathToPidl expands the path macros in its argument before it parses the path against the parent folder. ShowShellContextMenu, and probably DriveToPidl's callers too, hand it whatever they receive. The expansion is hidden at the lowest level, so a caller that already holds a real filesystem path gets it expanded a second time. A path with characters that happen to look like a macro is then rewritten, and the menu shows for the wrong item or for nothing. The cleaner split is for PathToPidl to take the path as it stands and for expansion to happen where the stored Run is read. I prefer that to adding a flag that turns expansion off, because only callers working from an item's Run know that the text holds macros.

I need to remove the expansion from PathToPidl's body. Then I go through each caller of ShowShellContextMenu and PathToPidl that passes an item's Run, and make it expand the macros first. I also update the header comments on both functions. A test should pin that a path containing macro-like text reaches the shell menu unchanged, and that a caller starting from a stored Run passes the expanded path.